The Profit/Loss (Gains) window opens the ledger file four times, once for each part it works out off the window's thread: gains, holding values, returns, and the chart's series. Each worker opens its own connection every time. The window should open the file only once and let its parts share that access. If another program saves a new file over the ledger, the window must still read the new file's figures.

Right now workOutGains calls openLedger(request.path) on every run. If the open fails, it returns openFailureText. If it opens, it loops: it reads dataVersion, computes gainsOf over readLedgerEvents, and tries again whenever dataVersion has moved. Any failure other than WorkStopped becomes readFailureMessage. The values, returns and series workers probably do the same, so the connection count test sees four opens for "Gains". I want the window to own a single WorkConnection, held through a shared_ptr so a job still running keeps it alive after the window closes. Each start* lambda captures that shared_ptr and passes it to its worker. The parts already take turns, so one connection is enough.

I won't copy the open, retry and error handling into each worker. I plan to move it into a helper, readOnOwnConnection, that takes the connection, the path and a reader callback. It has to keep several things from today's code: the open-failure message with "Trade", the dataVersion re-read loop, WorkStopped passing through, and read failures turning into messages. It must also notice when the file at the path has been replaced and reopen it. The header comment should now say the read happens on the window's work connection. The count test should expect one open for "Gains". A new test should rename another ledger over the path and check that the second read shows "NEW".